The rule for shrinking a translated text that does not fit is written out three times: in the status panel, in the main window's label fitting and in the word-wrapped label helper. The copies can drift apart. The panel, the window's labels and the wrapped labels should all shrink the same way from one shared rule.

StatusPanel::fitText starts from the status bar's font, which is the design. It lowers the point size a quarter point at a time while the line box is wider than the room the shape leaves. It stops at three quarters of the designed size, and it does not shrink at all when the designed point size is not positive. MainWindow::fitLabelFont and fitWrappedText each repeat that loop with small differences. I am moving it into one shared shrunkToFit in the font utilities. It takes the designed font and a fits predicate on QFontMetrics, and keeps the guard for pixel-sized fonts, so the panel passes only its check. That check still compares lineBox against roomInShape. I prefer a predicate to a generic "fit the label" helper because each caller measures fit differently: one line in a shape, wrapped bounds, or a caller-given test.

Behaviour should stay the same. The panel still sets its font only when it changes and still computes the room from the fitted metrics afterwards. In fitLabelFont, the early return for non-positive points stays. That makes the helper's own guard redundant there but harmless. A test should check a long translation: the panel's font ends no smaller than 0.75 of the design, moves in 0.25 steps, and a pixel-sized design font is left untouched.